The path panel in the status bar shows a 16-pixel file icon at its left edge. The label text is padded with leading blanks to step past that icon. With some fonts those blanks are narrow, so the text runs into the icon. The text should always start where the icon ends, whatever the font.

Today Panel::Paint asks PanelLabelOrigin for the label's position, giving only the client size and the text height. The x is always 2. The path panel depends on the leading spaces in its text to push the words past the icon. That works only when the blanks in UiFont are wide enough. With narrow blanks the text overlaps the picture. I keep the leading blanks, since other code probably still puts them there, and I measure them instead. In Paint I count the spaces at the start of buf, up to n, and get their width with GetTextExtentPoint32W. Then I give PanelLabelOrigin that width along with how many pixels the panel reserves on the left. The x becomes reservedLeft + 1 − blankWidth, but never less than 2. When nothing is reserved, the old 2 still applies.

The reserved width is stored on the panel through ReserveLeft. MainWindow sets 17 for the path panel, because the icon sits at x = 1. The new PanelLabelOrigin parameters default to 0, so other callers are unaffected. When the label has no leading blanks, the measured width stays 0 and the text starts just past the icon. Tests should check that narrow blanks (9 pixels against 17 reserved) give an x of 9. Wide blanks (18 pixels) should keep x at 2. The plain two-argument call should still give x = 2 and round the vertical centre to even.